Format, import and the selection cache's parse-ahead each copy the source box's text at the start of long work and each keep their own copy of the "copy takes 5% of progress" figure. These can drift apart, so the progress bar could split differently from one command to another. Commands that copy the source should share one figure and one way of doing it.

Today `SelectionCache::ParseAhead` defines its own `kCopyShare` of 0.05 inside the work lambda. It uses it twice: once for `TextForKeeps` over `Part(0, kCopyShare)`, and once for `MakeParse` over `Part(kCopyShare, 1)`. The format and import commands each hold an identical constant and repeat the same copy, detach and cancel-check code. I am moving that figure into the shared header as one constant. Format and import get a helper that copies the text, detaches, checks cancellation and hands the rest of the progress to the caller.

ParseAhead keeps its own lambda rather than the helper. After the copy it compares the text with the held text, sets `sameText` and `sourceIsList`, and only sometimes parses. The helper's copy-then-hand-off shape probably doesn't fit that, so here I only swap in the shared constant and leave behaviour as it is. The local `constexpr` has to go, or it would keep a second copy of the figure. A test should pin down that the progress split between copying and parsing is still 0.05 here and matches the format and import commands.